Major tick labels on linear axes often come out as awkward values like -0.9, -0.4, 0.1 instead of round numbers like -0.5, 0, 0.5. This happens because majors are counted from the first tick, wherever that tick lands. Majors should fall on whole multiples of the major step so labels read cleanly. When the user types a range whose first tick is not a whole number of steps, the current behaviour should stay.

Today `linearTicks` marks a tick as major when `i % perMajor == 0`, so the first tick is always major. The nice lower bound often falls on a minor position. Say the step is 0.1 and majors come every 5, with the first tick at -0.9. Then the majors become -0.9, -0.4, 0.1, which are fine values but odd labels. What I want is the index of the first tick that sits on a whole multiple of step·perMajor, and majors counted from there. I can get it from firstTick/step. If that ratio is an integer n, the first major index is (-n) mod perMajor, taking care to keep the result non-negative for negative n. I use a small tolerance (1e-6) on the ratio and work in long double to absorb floating error.

If the ratio is not near-integral, the range came from the user and has no grid to snap to, so I return 0 and keep the old behaviour. The same applies when the ratio's magnitude is beyond 1e15, where the cast to long long and the tolerance stop being meaningful. The major test becomes `(i - firstMajor) % perMajor == 0`. Since firstMajor is less than perMajor, indices below it give a negative remainder that is nonzero, which is correct. Tests should cover these cases:
- a negative first tick, such as -0.9 with a 0.1 step and 5 per major, where majors land on -0.5, 0 and 0.5;
- a positive offset;
- perMajor of 1, where every tick is major;
- a non-multiple first tick, which keeps index 0.